The Video Format button in the settings dialog should open a proper choice of picture format for the selected capture device. Today it offers no usable list of what the device supports, so a user cannot see or pick a picture size and frame rate from within settings. Clicking the button should open a modal window, owned by the settings dialog, that lists the device's sizes and the frame rates available for the chosen size. Accepting it should apply both to the running capture. The built-in test picture should work here as well, so that this path can be exercised without a real camera.

Right now TfrmSettings::ShowDriverDialog forwards to FVideo.ShowVideoFormatDialog() or FVideo.ShowVideoSourceDialog(), so the capture object owns the dialog. I still need to check what those members actually do. They probably do not offer a real Qt size and rate choice built from the device's formats. I want the dialogs outside the capture class, as free functions that take the TVideoCap and a parent widget. That keeps widget code out of the capture layer and makes the window modal to the settings dialog. To support them, TVideoCap gets lock-guarded pass-throughs that return empty, zero or false when no device is open: FrameRates(width, height), plus Inputs, CurrentInput and SetInput for the source side. Capabilities() should also report a source dialog when a device has more than one input, not only when it has controls.

Frame rates depend on the size, so the rate list has to be rebuilt whenever the size selection changes. On accept, the dialog applies SetFormat and the chosen rate. Entries need stable text, "W x H" and "N / s", and the combos need object names, cb_Size and cb_FrameRate, so a test can find them. An empty rate list for a size must not crash anything.

The test selects the last entry of Drivers(). That is probably the test pattern, since ListDrivers appends it at the end. It checks that cmd_VideoFormat is enabled, then clicks it. The dialog runs modally, so a zero-delay QTimer drives it through activeModalWidget(). The test reads the sizes, picks "640 x 480", reads the rates for that size, picks "10 / s" and accepts. It expects the sizes 160x120, 320x240 and 640x480, and the rates 30, 15, 10 and 5. It then checks that CurrentFormat().Width is 640 and FrameRate() is 10.